The truncated-file test cuts each valid image at every length and loads each cut through the out-of-process decoder program, one program run per cut. That makes the test slow. It should still cover every truncation while keeping the suite's runtime reasonable.

Today the test loops over every prefix length n of each valid file and calls Load on every cut. Load probably starts the decoder program each time, so there is one process per byte of every sample, thousands in all. What the test really checks is how the decoder handles hostile bytes, and DecodeImageHere can exercise that in-process, given the bytes and a size. I'd rather not just sample fewer cuts, because every truncation point is where a parser bug can hide.

So every cut goes through DecodeImageHere, and only cuts where n % 7 == 0 also go through Load. That still exercises the program's reply path, including truncated or empty results. The assertions stay the same for both paths: a non-null image has Width at least 1 and a thumbnail that comes back. The n == 0 empty cut falls on a multiple of 7, so the program sees it too. A short comment should say why the stride exists.